When a program prints lines to a pipe and the reading end closes early, the printer is killed by a signal rather than carrying on. Writing to a reader that has gone away should fail quietly, and the program should finish normally with exit status 0.

A child started with "print" writes lines to its output. If the parent closes the read end partway through, the next write to the pipe probably raises SIGPIPE, and the default action ends the process. The child then dies by signal and never runs its normal exit path. The console layer should treat a missing reader as an ordinary write failure. That probably means ignoring SIGPIPE where the console is set up and handling the resulting write error, most likely EPIPE, without aborting. I prefer this to asking every caller to install its own handler. Whatever I change in the console code needs a careful look so that an error on one line does not loop forever or lose the exit status.

The test starts the child with ChildInput::DevNull. It waits for the first "\n" so the reader closes only after printing has begun. Then it closes child.output and sets it to -1, so Child_Finish does not touch the closed descriptor. The test expects Child_Finish to return 0, which pins down a clean exit rather than death by signal.